The request-side fuzz entry and the test sources around it carry more words and lines than they need. The long header comment and the multi-line invariant macro make the fuzzer harder to scan. I want them tightened so the file reads quickly, with no change to what the fuzzer exercises or when it aborts.

The header comment says several things at length: the input is one client's TCP stream, it is cut into frames like the connection does, the frames run against one fresh unit with one request context, and every answer is checked, with an abort on a violation. I can keep all of that in four shorter lines, including the two examples of reachable sequences (a gateway send and its read, an upload and its reboot). I only drop the remark that libFuzzer keeps the input, since that is what abort already means to a fuzzer.

CHECK is currently a braced block that prints "invariant broken: " with the stringified condition and then calls abort(). I can fold it into one line where the if body is the comma expression of fprintf and abort(), and the behaviour stays the same. Without braces, though, a CHECK placed directly before an else would quietly take that else. So I need to look at each use in CheckAnswer and make sure every CHECK is a plain statement. A build and a short fuzzer run on a seed input should confirm that it still compiles and still aborts when a check fails.